The benchmark driver mixes two unrelated kinds of work. Beside the edit and drop benches, it holds the clipboard benches: the timed Ctrl+V of one huge line into the "Add One Item To List" box, and the Copy Results To Clipboard run that is then read back through xclip. Those two pull clipboard, dialog, line-edit and process headers into a file that otherwise does not need them. I want the clipboard benches kept together in their own place. The driver should only call them, and every option, figure name and check should behave exactly as it does today.

Two clipboard benches sit in the file's anonymous namespace right now. The first, benchPaste, puts a line of mb megabytes on the clipboard and opens a QtDialogs input box. A zero-delay timer then finds the box's QLineEdit and times three things: the Ctrl+V, the worst of three repaints, and a keystroke followed by a repaint, reported as paste_key, paste_repaint_max and paste_keystroke. It also reports paste_memory from peak RSS. Return confirms the box, and the bench passes only if the returned text is one character longer than the line and ends with "px". The second, benchCopyPaste, builds a Form1 with a real QtClipboard and fills its input list with a RandomList. It clicks PushButton4 to find items, adds up the expected byte count at each row's size plus two, clicks PushButton10 to copy, and then runs xclip in a QEventLoop to read the clipboard back while the window serves it.

The file carries includes only because of these two functions: platform/QtClipboard.h, platform/QtDialogs.h, QClipboard, QLineEdit and QProcess. The rest of the file deals with edits and drops, such as benchDeepDrop. It already gets its edit benches from EditBenches.h, so the clean step is to give the clipboard benches the same treatment. I'll move both functions into a clipboard unit behind a header and include that header here. Once they leave, the five includes can go. I'm keeping QEventLoop and cstring, because the remaining code probably still uses them, but that needs a look before I drop anything further.

I could keep them here in a separate block, but that leaves the mixed includes in place. I could also fold them into the edit benches unit, but paste and copy are not edits to the list, and that unit would end up with the same mix. A separate unit matches the pattern the file already follows.

Because the functions currently live in an anonymous namespace, moving them means giving them external linkage and declaring them in the new header. They depend on a number of helpers: figure, secondsOf, sendKey, drainEvents, resetPeakRss, statusKiB, peakRssKiB, appendList, InstantDialogs, RandomList, ItemSeed and Form1. Most of these probably come from BenchSupport.h. Any that are defined locally in this file would have to move into shared support, or the new unit won't compile. I have to check each one. The new source file also has to be added to the bench target in the build.

The behaviour must stay byte-for-byte the same. That covers the figure names, the "the box gave %lld characters" message on failure, the "copy showed:" line, and window_alive. Otherwise results won't line up with earlier runs. One edge case: benchCopyPaste quits its loop on errorOccurred as well as finished, so a missing xclip still returns rather than hanging. I'm keeping that as it is. The header comment still describes --paste, and the dispatcher that maps options to these functions should only need the new include.

To verify, the bench binary has to build with the trimmed includes. Running --paste should still print the same four paste figures and pass the length and "px" check. The copy-paste run should still report rows, copy, paste_bytes and paste_expected_bytes. Matching bytes show the window served the whole copy from its event loop, as before.